The project has grown several private copies of the same Unicode text helpers. Document indexing has its own ICU-based whitespace walker and collapse routine. The OCR code has a hand-written table of multi-byte White_Space characters with its own line collapser. The tokenizer carries separate UTF-8 validation, repair and decoding code. Text extraction calls ICU directly to decide what counts as alphanumeric. These copies can disagree about what is whitespace or valid UTF-8, so the same text may be handled differently depending on the path it takes. We want one shared set of Unicode text utilities that every component uses, with the same behaviour everywhere.

In document indexing, a file-local `for_each_char` steps through text with ICU's `U8_NEXT` and reports each character as whitespace or not using `u_isUWhiteSpace`. An invalid sequence is passed on as one non-space character. `collapse_whitespace` and `split_passages` are both built on it, and they use `std::int32_t` offsets with -1 meaning "no word yet". The OCR code does the same collapse using a fixed list of whitespace byte sequences. That list could drift from ICU's White_Space set. This is the real risk: the indexer and the OCR path could disagree on the same line.

I am moving the character walker and `collapse_whitespace` into a shared core header that indexing, OCR, the tokenizer and text extraction all include. One alternative is to keep each local copy and just fix the OCR table. That leaves four places to keep in sync, so I would rather remove the duplicates. The shared walker reports offsets as `std::size_t`. Because of that, `split_passages` can no longer use -1 as its sentinel. I am switching it to `std::string_view::npos` under a local `kNoWord` name and comparing with `!=` / `==` instead of `>= 0` / `< 0`. The word-splitting logic itself stays the same.

Once the walker leaves this file, its `<unicode/uchar.h>` and `<unicode/utf8.h>` includes are no longer needed here, and neither are the unused `fs` alias and the `search/query_text.h` include. I still need to check whether other callers relied on `collapse_whitespace` being declared in the indexing header. Tests should pin down several cases. Leading and trailing whitespace must be dropped. Runs of mixed ASCII and multi-byte spaces (such as U+00A0 or U+3000) must collapse to a single space. Invalid bytes must stay as non-space content. `split_passages` must still split correctly on a final word with no trailing space. OCR page text should match indexing output for the same input line.